When the installation already holds the maximum number of users, importing an exported user still asks for the password and only fails afterwards with the user-limit message. That wastes the user's time and gives them a prompt that cannot succeed. The import should be refused at start-up, before any password prompt, with the same user-limit message and a note that nothing was imported. The limit must still hold if the installation fills up between start-up and import.

Right now Importer::StartUp only checks ExportedUserFileRefusal before reading the record from the exported file. The user limit is enforced later, when Import runs with the password. So on a full installation, StartUp returns true, the password is asked for, and only Import fails with UserLimitMessage("import"). I want StartUp to count the existing user files and, when the count is at or above kMaxUsers, show UserLimitMessage("import") plus "Nothing was imported." under the usual title and return false. The counting helper probably lives in UserFolder or UserTable, so both headers need including. I keep the check inside Import because the folder can fill up after start-up. An early check alone would not be enough.

The existing test TheUserLimitHolds fills the slots after StartUp, so it only covers the late path. I rewrite it to cover both cases. First, fill every slot up to kMaxUsers and expect StartUp to fail, with one message showing the limit text. Then remove the last user file so StartUp succeeds, put the file back, and expect Import("pw ann") to fail. That run should leave two messages in total, the limit text, the "Import User" title, and no file at index kMaxUsers.